Trap numbers are written several ways today. The C++ library wrappers name them through a C++-only header, while the freestanding C test program and the run-request assembly hardcode raw numbers such as 96, 4 and 52. All code that issues traps should share one set of names usable from both C and C++. Then the numbers cannot drift apart, and the magic literals go away.

This file's wrappers (mkdir, rmdir, unlink, chdir, mkfifo, getcwd) pass scoped names like trap_number::mkdir into path_trap or trap. These names come from "trap_numbers.h", and that header is probably C++ only because of the namespace. The freestanding C probe program cannot include it, which is likely why it spells out literals like 96 for run, 95 for chdir and 52 for getcwd. I want one header under abi/ that defines plain VEKOS_TRAP_* names. Plain macros or enumerators without a namespace work in C, in C++, and as an asm constraint operand, as in request_run.

Here the work is mechanical. I switch the include to "abi/trap_numbers.h" and swap each trap_number:: name for its VEKOS_TRAP_ counterpart. Argument handling, including getcwd's null/zero-size check and clamp_length, stays the same. Every other user of the old header needs the same update. Whether the old header should go away still needs a look. A test should confirm that each new name has the value the old one had, for example that run is still 96 and getcwd still 52, and that probe's pwd, cat and run paths behave the same.